The Internet settings view builds its three frames, binds every field to the settings record and wires its signals all in one long constructor, and its field widgets are public, so other code such as the remote folder browser reaches into them directly. I want the construction split into readable pieces, the widgets kept private, and a proper way for a chosen remote folder to reach its field exactly as if the merchant had typed it.

Today the constructor of VistaInternet does everything in sequence: it lays out the URL frame, the Perl frame and the FTP frame under section comments, binds the fields to dataGenerale and connects the reload handling. Because the private section sits after the widget pointers, cboSendmail, txtFolderFTP, cmdCart and the rest are all public. The remote folder browser probably writes into the folder fields through them, which ties it to the layout and risks skipping the edit path. I am splitting the constructor the same way as VistaSito: creaURL, creaPerl and creaFTP each return their frame, made in focus-chain order, and legaServer, legaIndirizzi and legaFTP hold the bindings and their rules. Moving the private label up hides the widgets as a side effect.

In exchange the class gets one public entry point, impostaCartellaRemota, taking kind 0 for the shop's pages and 1 for the CGI scripts, matching the two cmdCart buttons. The value must behave like typed input, so the derivations and the record write still follow it. Every caller that touched the widgets needs a look and has to move to this entry point. A test should check that a folder set this way lands in the right field and the stored setting, and that the focus order is unchanged.